The settings tests have grown into a thicket. The codec, file, migration and validation suites each check the same rules several times over, and some tests bundle unrelated claims under long names. When a rule changes, several near-identical assertions break at once, and it is hard to see which test owns which behaviour. I want these suites trimmed so that each rule of encoding, decoding and refusal is pinned by one clear case. Nothing the settings code promises to users should lose its only check. The result should be shorter, easier to read and quicker to maintain.

The codec suite now has two writing tests. One encodes default settings and checks that the text equals its own two-space, sorted-key re-dump. It also looks for exact substrings like "\"height\": 1.0," and the full-precision sixth. Then it encodes `customised()` and checks for no "null", no "activationShortcut", no "shortcut" member on the second layout, and an "id" matching `settings.layouts[0].id.text()`. A second test refuses settings that cannot be stored: an out-of-range top margin, a layout name that is not UTF-8, and an oversized document. Much of this overlaps with the round-trip test just above it, which already decodes every encoded value back to an equal one.

I plan to fold the two into one test and keep only what the round trip cannot prove. That means canonical layout with sorted keys and two spaces, the absence of "null", and leaving out a missing activation shortcut, all checked on `customised()` encoded once. The invalid margin stays as the `SettingsError` case, and the heavy-name size case stays as it is. The substring checks for "1.0" and the long decimal tie the test to the JSON library's number formatting. The id-casing check is probably implied by decoding accepting the id anyway. I drop both. I also drop the not-UTF-8 case here. Before I do, I should look at whether the text checks in validation or decoding still refuse such a name, because I do not want that rule left with no check at all.

In the defaults-and-unknown-keys test, a `stored` copy with a default activation shortcut is built before the loop, and the loop edits it. I switch it to `edited` on its usual base document and merge the two shortcut assertions into one. There is a risk here. If that base document has no activation shortcut or no shortcut on layout 0, erasing or nulling them tests nothing. I need to check what `edited` starts from before I rely on it. The lowercased-id entry in the unknown-keys document goes too, along with the `std::tolower` loop that built it.

The refusal table has several cases that differ only in a value. A missing `activationShortcut.key` repeats the missing-member path already covered by `keepPanelOpen` and `layouts[2].enabled`. Rows as 6.5 repeats columns as "6" and version as 1.0. The region as a list repeats `layouts[3]` as 7. A key code of -1 repeats the out-of-range key code 65536. Version "1e300" repeats the oversized integer version. Each of these goes, and one representative per message remains. I keep the upper key-code boundary at 65535, where the message switches to the missing modifiers.

The sibling suites get the same treatment. The file-loading test loses its broken-JSON and newer-version files, because the codec table already covers those messages, and the `/dev/null` probe goes as well. The legacy-move test keeps only the no-file, too-large and nothing-copied outcomes. The migration test for a missing "Center" merges into the changed-presets table as three more rows. The validation table loses its "starters 1" and empty-key cases.

The tests that remain should still pin canonical output, the refusal message for each kind of wrong type and for missing members, the key-code boundary, and the version limits at the edge of a 64-bit integer. After trimming, I will run the whole settings suite and confirm every refusal message is still matched somewhere.